The maintenance buttons' confirm-serial-number and clear-buffers actions are wired twice: once inside the logger connection and again in the UI wiring code, which then overwrites the first set. Those two actions should be defined in one place, so the UI wiring and the connection cannot drift apart.

Right now the LoggerConnection constructor calls wireLogger, which builds a MaintenanceButtons::Hooks with confirmSN going to headerReader.subConfirmSN and clearBuffers going to link.subClearBuffers, then installs it on buttons. ConnectionWiring::wireButtons separately builds its own Hooks with the same two lambdas, adds initialValues and checkCommPort, and calls setHooks again, probably replacing the connection's set. So the same two bindings are written out in two files.

Rather than delete either copy, I'll have the connection return the hooks from a buttonHooks function and keep installing them in its constructor. ConnectionWiring can then start from m_c.buttonHooks() and add only the UI-specific entries. The constructor stays self-sufficient when no UI wiring runs. The main thing to check is the ordering: the wiring must still call setHooks after the connection is built. A test should confirm that after wiring, confirmSN and clearBuffers still reach the header reader and the link, and that initialValues and checkCommPort are present.